The game can now be played with the mouse: menu entries and chooser levels can be clicked, a click turns the instruction pages, cells and crates can be clicked in play, and F5 resizes the window. The instruction pages still say nothing about any of this. Their footers say only "Press any key", and the closing page covers just the keyboard and menu. New players will not learn that the mouse works or how crate pushing by click goes. The pages should say that a click turns them, and the last page should explain the mouse controls and F5 alongside the menu.

At the moment `pageFrame` writes a footer that asks for any key, either to continue with a page count or to return to the menu. `closingPage` is titled "The Menu". It draws the arrow key caps and `miniMenu`, then one paragraph about New Game, Continue Saved Game, O and L, and Instructions and Exit, placed at `top + 130`. Below that it draws a decorative strip of crates with `drawRoom`, using a local `BoardSprites`, and "Good luck in the yard!" in gold lettering. None of this mentions the mouse, though the menu, chooser and instruction waits now take clicks.

For the footers I only change the wording to "Press a key or click to ...". I still need to confirm the strings fit the 64-byte `footer` buffer. The continue line with two page numbers comes to under fifty characters, so it fits, but I should check that the centred small text still sits inside the frame's width.

For the closing page, an eighth page would mean changing `pageCount`, the page dots, and probably the screen indexes the menu uses for its first, last and closing pages. Keeping seven pages is simpler, so I make room on the last one. I drop the decorative room strip and the "Good luck" line, which also removes the need for `BoardSprites` here; `drawRoom` is probably still used by other pages. I tighten the menu paragraph by moving Instructions and Exit up beside New Game and Continue, and start it a little higher at `top + 122`. The page is retitled "The Menu and the Mouse".

Under the paragraph I add a "With the mouse" heading and show the game's own pointer at twice its size beside it. I take it from `paintPointer` and stretch it with `stretch_sprite`. I still need to check that `paintPointer` returns a fresh bitmap the caller owns, because I call `destroy_bitmap` on it at once. After that comes a paragraph covering clicking entries and pages, clicking a cell to walk, the gold dots that show where a clicked crate can go, the right button and the wheel for taking moves back, and F5. Everything below the menu paragraph hangs off the `y` it returns, so a longer wrap pushes the mouse section down.

A test should render every page and check three things. The closing page's last paragraph must end above `footerRule`. Neither footer string may be cut short by `snprintf`. The doubled pointer must not overlap the heading text. Rendering the closing page repeatedly should not leak bitmaps. The words also need to match what the game actually does, especially the right button and wheel behaviour and what F5 toggles.